Names shown to the user through `visibleFileName` keep the invisible bidirectional controls: embeddings, overrides, isolates and their terminators. A file named "invoice" + U+202E + "fdp.jpg" then reads as a different name, and the text after it is reversed as well. These controls should appear written out as \u plus four uppercase hex digits, the same way undecodable bytes already appear as \xNN. Right-to-left marks and zero-width joiners must stay, because real names in some scripts need them.

Today `visibleFileName` returns the name untouched unless `hasEscapedBytes` finds one of the surrogates that stand for undecodable bytes. Only those become "\xNN". Every other character passes through, including U+202A–U+202E and U+2066–U+2069. So a filename can reorder its own display and whatever sits beside it. I'll classify by `QChar::direction()` and pick out LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI and PDI. A broad category test like Other_Format would also catch LRM/RLM, ZWNJ and ZWJ, which Persian and other scripts need in ordinary names. The EXIF text reader may drop all format characters, since camera text is ASCII, but a filename must stay faithful, so I write the controls out rather than drop them. All of these controls are in the BMP, so checking single `QChar`s is enough. Each one is formatted with `arg` at width 4, base 16, zero-padded, then uppercased to match the existing "\x" style.

The early return has to cover both kinds of character. Otherwise a name holding an override but no escaped byte would come back unchanged. I'll use `std::none_of` with a lambda testing escape or direction control, which needs `<algorithm>`. Decoding and encoding stay as they are, since this only affects display.

Tests should pin down these cases:
- an override mid-name;
- an embedding with its PDF;
- isolates, including FSI and PDI;
- an override beside an undecodable byte, giving "\xE9\u202E";
- an RLM and a ZWNJ name passing through unchanged.